The partitioned convolver finishes each block with an inverse transform done all at once. That burst sets the worst-case cost of a sample, and with long blocks it is what causes dropouts. A stage that starts late in the response has spare delay before its output is needed, so it could hand its block out a little later and spread that work over those samples. Besides this, the per-sample path still does too much bookkeeping. I want evener per-sample cost, an optional output delay per stage, and unchanged results and latency when no delay is asked for.

Today `process` is an out-of-line call that handles the sample's share of work on every call. The spread transforms move forward every `kSliceEvery` samples, and the ring is summed `kBinRun` bins at a time, both set to 4. Response taps are shaped one at a time through `shapedTap`. The input transform is spread over `blockSize / 4` samples. `output()` reads `outputBlock[blockPos]`, and `latency()` returns 2N − 1. The inverse transform of `productSpectrum` happens in one step in `finishBlock`, and nothing in the class lets that step wait.

The fix has two parts. First, an optional `outputLag` in the constructor, clamped to 0..N/2, which defaults to 0 so existing callers keep their behaviour. While the lag lasts, `output()` hands out the previous block's last samples: it reads at `blockPos - outputLag` and wraps to `blockSize + at` when that is negative. `latency()` adds the lag. The inverse then runs a slice per sample over those `outputLag` samples and lands in `inverseBlock`, and `completeBlock` joins it to the output once it is done. Because the next block's ring sums start while the inverse is still reading, the product spectrum has to be double-buffered, using `productSpectra[2]` and `productIndex`. The inverse of a real transform reads only bins 0..N, so each spectrum holds N+1 bins instead of fftSize. A fade computed for a spread block has to be held in `fadeAdded` and `fadeRemoved` and applied when the block joins, not when it ends. Otherwise the crossfade would line up with the wrong samples.

Second, the per-sample path. I make `process` inline: it stores the sample, with non-finite values entering as 0, then compares `++blockPos` against `workDue`. Everything else moves into `doWork`, which catches up on the work from `workFrom` to `blockPos`, and `scheduleWork` picks the next due point. That is every `kWorkEvery` samples, or earlier where the block needs it, for example at the block end or where the inverse must be complete. I raise `kBinRun` and the step size to 16. Tap shaping becomes `shapeTaps(first, end)` so a whole range is shaped per call. I also considered keeping per-sample slicing and only making each slice cheaper. But the call and bookkeeping overhead is what dominates at small slices, so batching is the better lever.

When there is a lag, the input transform is spread over `blockSize / 2` samples instead of a quarter. It starts at `inputStart`, which equals the lag when the lag is shorter than that spread and is 0 otherwise, so the input transform does not compete with the inverse over the block's first samples. `inputItemsPerSample` is computed over the span between `inputStart` and `inputSpread`. The constructor must call `scheduleWork` once so the first `workDue` is valid.

Other code has to follow. The benchmark's stage contender passes `shape.outputLag`, so `StageShape` probably needs that field. Whatever builds the stages has to pick a lag no larger than the slack its `segmentStart` allows; that still needs a look. The fade spectra shrink to N+1 bins as well.

Tests should check three things. With lag L, the output should match the lag-0 output delayed by L samples, to within the ring's single-precision tolerance, including across a settings change mid-stream so the deferred fade is checked. `latency()` should equal 2N − 1 + L. A lag above N/2 should be clamped, and a lag of 0 should reproduce today's impulse response. A non-finite input should still count as zero.